In an RTF file whose field instruction holds double-byte characters written as hex escapes (for example a hyperlink target or bookmark name in a Japanese or Chinese code page), the instruction comes out garbled. Each `\'hh` byte is decoded on its own, so a lead byte and its trail byte never meet, and the field's target or switches end up as replacement characters or the wrong text. Field instructions should decode multi-byte text correctly, the way font names already do. This matters because hyperlinks and other fields in East Asian documents currently break on import.

Today, in the `FieldInstruction` destination, `hexByte` hands a single byte straight to `m_decoder.append(codePage(), ...)` and appends the result to `m_fieldInstructions[state().field]`. `text` does the same for plain runs. A double-byte character arrives as two `\'hh` symbols, though, and decoding each byte separately loses the pairing. The font table already avoids this by collecting bytes in `m_fontNameBytes` and decoding them later. I want field instructions to do the same.

I could decode at the end of the group only. But an instruction can mix hex bytes with `\u` characters, and `character` appends a QChar directly. Decoding only at group end would put the Unicode characters ahead of the bytes that came before them. So I hold the bytes in a buffer and flush it at three points. The first is when a `\u` character arrives, before that character is appended. The second is when the field-instruction group closes, in `finishGroup`. The third is when the target changes. The buffer records which field index and which code page its bytes belong to. If either differs from what the next append needs, because of a font switch with another code page or a different field, I flush first so bytes are never decoded under the wrong code page or attached to the wrong field. Appends with `state().field < 0` are dropped, as before. Flushing an empty buffer does nothing.

The buffer lives on the reader, so a nested group that closes inside the instruction triggers a flush only if it is itself a `FieldInstruction` destination. Plain text runs and hex bytes within one field and code page simply accumulate, and that is the intent. I should check whether anything reads `m_fieldInstructions` before the instruction group closes. If so, it would see undecoded bytes still pending. This probably doesn't happen, but it needs a look.

Tests should cover these cases:
- A field instruction with a double-byte hyperlink target in `\'hh\'hh` form, under a font whose charset maps to a DBCS code page, decodes to the right characters.
- A mix of hex bytes followed by a `\u` character keeps its order.
- A font change inside the instruction decodes each part with its own code page.
- Two consecutive fields don't bleed bytes into each other.